The slideshow-lite theme only looks right in a wide 768×432-style frame. In a square or upright frame, a wide picture is stretched to fit instead of covering the frame and being cut at the sides. The VU meter and the title also drift out of place. Their vertical offsets from the centre scale with the width, so in a tall frame they crowd toward the middle instead of sitting near the bottom edge. Pictures should cover the frame, cropped and never distorted. The meter and title should keep their relative positions in the frame whatever its shape.

Today initScene creates lastImageView_ and currentImageView_ with the default content mode, so a picture of a different shape from the frame is squeezed to fit. In drawForTime, every size and offset is multiplied by m, the width scale against the 768-point design. That includes oy for the meter and the title's kTextOffsetY. In a 432×648 frame, a title placed 190 points below centre in the wide design therefore lands only about 107 points below centre. It ends up far from the bottom, when it should stay near it.

For the pictures, the simplest fix is to set ScaleAspectFill on both image views so they cover the frame and crop. For positions, I keep m for sizes (bar width, height, spacing, font size) and for the horizontal offsets. The vertical offsets oy and kTextOffsetY get a separate factor my = H / 432, the design height. An element near the bottom of the wide frame then stays proportionally near the bottom of an upright one. I could use a single shorter-side scale, as the cover themes probably do for their centred square. That suits centred, round elements, but not things anchored toward an edge, so here splitting the axes is the right choice. The same width-for-size, height-for-vertical-offset split probably fits the breaking-news subtitle strip too, and the cover base's blurred view wants the same fill mode.

A test should use an upright 432×648 frame with a wide picture whose outer fifths are red and middle is green. Both side edges must show green, which proves the picture is cut rather than squeezed. It should also check the meter bar's x against 216 plus the horizontal offset times m, its bottom against 324 plus 207 times my, and its width and height scaled by m. The title's y should be 324 plus 190 times my, and the title must stay inside the frame.